The formatter still hard-codes several user-facing strings: dialog captions such as "Sorry!" and "Ignore!", the "Stopping..." notice, and refusal and prompt messages. Those stay in English even when translated texts are loaded. Every message the user sees should come from the text table, so a translation covers the whole tool.

The FormatterText enum ends at kMsgVerifyStopped, and kFormatterTextCount is derived from that last member. The run code passes literal captions to ShowMessage and builds the warning caption by string concatenation. The terminal UI prints "Stopping..." directly. Refusal reasons other than the system folder and partition table ones have no text keys, so the code cannot produce those messages from the table. I'm appending keys for the missing texts to the enum: captions (warning, results, sorry, ignore, format), refusal messages (in use, cannot open, size unknown, too small/large, not bootable size), the disk and layout lines for the warning, the yes/no re-prompt, stopping, and nothing-written.

kFormatterTextCount must now be derived from kMsgNothingWritten. Otherwise the arrays sized from it would miss the new keys. New keys go at the end so the existing indices stay stable for any text files ordered by them. kFormatterBuiltInTexts has to gain entries in exactly this order. The translation sources probably need the same additions, which I still have to check. A test should pin that the built-in table has one non-empty entry per key, and that the placeholders each FillIn call uses exist in the matching text.